Movies played in the desktop player make no sound, because the player widget never gives the movie anywhere to send its audio. Sound should reach the speakers while the movie plays. A missing or unusable sound card must not stall or break playback. Closing the widget must never leave the movie writing to audio that is already gone.

Right now FlashSurface makes a MoviePlayer, wires up its signals and the still-running hook, and stops there. The player can now mix sound and hand it to an output set through setAudioOutput. When none is set, it falls back to its own null output, so in the widget everything is mixed and then dropped. I'll have the surface own a SinkAudioOutput as a Qt child and pass it to the player in the constructor. It is the surface, not the player, that ties sound to a real device. Headless tools such as the render recorder plug in their own output.

Teardown needs care. The destructor already allows for the player outliving the surface when it is destroyed from inside a running script. The output, though, is a child of the surface and dies with it. So the destructor first clears the player's output to null, and only then takes the busy or idle path.

The test should load a movie that starts a tone. It should check that frames keep advancing whether or not a sound card exists, and that loading doesn't fail. It should also check that a sound volume set on the player is still in place after Stop.